In the knob tests' fixture, a double click or a key stroke that opens a fine-edit panel can leave the panel not yet key or not fully settled before the test's next step. The real app's run loop always turns before the user's next gesture. Tests should see the panel as a user would, already holding the keyboard, so that focus-dependent behaviour can be checked.

Today the fixture's DoubleClick sends a left-mouse down and up with click count 2, and Key sends a key down and up through AppKitDriver. Neither lets the run loop turn afterwards. The panel probably becomes key or settles its focus only once the run loop turns, so a test that checks the panel's HasFocus right after a double click, or clicks back on the knob expecting the panel to lose the keyboard and close, would see an in-between state. One option is to add explicit pumping in each test. I prefer to end DoubleClick and Key with WidgetTest::TurnRunLoop, because both are whole gestures that may open a window. That matches the other fixtures, which now use the same helper. KeyDown and KeyUp stay without a turn, since they are halves of a gesture.

The tests should pin down that after a double click the panel is key and the edit is still captured. A click on the knob should then close the panel and keep begins equal to ends. Pressing 'E' afterwards should open a fresh edit, one more begin, that the release of 'E' does not end.